The program-level window code still includes Qt headers and defines a Qt event filter itself, just to run an action on a form's first paint. That Qt-specific work belongs in the framework's forms layer, beside the other generic form services. Program code should reach the first-paint hook through the framework's public interface and hold no direct Qt dependency.

This file sits next to CreateProgramWindows and ShowFormInPanel. It defines WhenFirstPainted and a local TFirstPaintWatch class. WhenFirstPainted installs the watch as an application-wide event filter, parented to the form's QWidget. It fires the stored action once, on the first QEvent::Paint for any widget whose window() is that form's window, then clears the action. That is the only reason this file includes QCoreApplication, QEvent, QObject and QWidget. The class does nothing program-specific, so I'm moving the whole thing unchanged into the framework's Forms source, after TApplication::HandleException. I'm also moving the declaration out of this module's header into the Forms header, next to GetShortHint and GetLongHint. The alternative is to keep it here behind a thinner wrapper, but then the program layer would still own Qt code.

The behaviour must stay identical. The action runs once, the filter dies with the window, and nothing is installed when there is no QCoreApplication. The Forms source needs QEvent added to its includes. Callers that used the old header probably now need the Forms header, which still needs a look. After that, the four Qt includes here can go. An existing start-up timing test, if there is one, should still pass, showing the action fires exactly once on first paint.